When ALTER TABLE ... MODIFY turns a text column into a narrow integer type such as SMALLINT, values that hold whole numbers should behave as if they had been integers: they keep their low bits, just as INTEGER→SMALLINT or LARGEINT→INTEGER already do. Today text is converted separately from integers, so a string like "70000" becomes a SMALLINT by a different rule than the integer 70000. The two conversions should agree. Text that is not a number must still make the whole statement fail and leave the table's structure as it was.

In CopyValue, when the target field is not a wide string fed from a wide string, the value goes through dst->SetAsString(src->AsString()). For integer sources the table already wraps to the target width. The test proves this with 70000 becoming 4464 in a SmallInt and -70000 becoming 61072 in a Word. A CHAR source holding "70000" skips that path. It is parsed by whatever SetAsString does on a narrow integer field, and that probably range-checks or rejects instead of wrapping. So the result hangs on which kind of column the data came from.

I add a branch before the string fallback. When IsNarrowInteger(dst->DataType()) holds and TryStrToInt64 parses the source text, I write the value with dst->SetAsLargeInt(WrappedInteger(dst->DataType(), *n)). This needs the NumberText header. I reuse the wrapping helper rather than writing a new text-only clamp, so both sources go through the same low-bit rule. When the text does not parse, the branch falls through to SetAsString unchanged, and that keeps the current failure. I don't try to accept decimals or look at Float targets. The condition only covers narrow integer destinations, and wider targets keep their present path.

There are some edge cases. Negative text such as "-1" should stay -1 in a SmallInt. Text out of int64 range fails TryStrToInt64, so it falls through to the old path and probably errors. I still need to check whether TryStrToInt64 accepts surrounding spaces, since CHAR(12) values may be padded. The test writes std::to_string values into d, so in my tests padding only matters if the field pads them on storage.

The test adds a CHAR(12) column d filled with the string form of a's values, then modifies it to SMALLINT. It expects "4464", "-1" and "5", the same as column a, and Describe shows "d SmallInt". Then I add a CHAR(3) column e, store "x" in one row, and expect MODIFY (e INTEGER) to return a message starting with "E2047:". Describe must still show "e String(3)" afterwards, which proves the failed statement changed nothing.